The command line runs an engine cycle and prints its results, but it never says whether those results make physical sense. The range messages only cover inputs. A user running a sweep has no way to tell which rows are meaningless and which are only questionable. Scripts need the verdict in a form they can parse. That means a per-row status in CSV and in the text sweep table, and the full list of findings in JSON, each with its severity, where it applies and what it says. A single run with an error should end with its own exit status, and there should be a strict mode that treats warnings as errors.

Today RunTable::row receives only the state, the input values and the list of messages from the run. The CSV path passes those messages to csv.appendRow. The JSON path writes them as a "messages" array. The text sweep row writes the inputs and results and nothing else. Probably runEngine now returns a RunOutcome that carries both the messages and the findings of the physical check. The table needs the whole outcome rather than only its messages, so I am changing row and json to take a const RunOutcome&. textRow takes a PointStatus rather than the outcome, because a row has room for one word, not the full findings.

pointStatus(findings) reduces the findings to a single status, and statusName turns that status into text. In the text sweep and the CSV this gives one column. The sweep header in begin gets a matching "status" column, so that header and rows line up. For CSV I pass the status into appendRow, and the message cell gets runMessages(messages, findings), so the findings also show up as readable text there. That probably means csvtable's signature has to change too, and the CSV header it writes needs a look. For JSON I keep the "messages" array and add a "status" string and a "findings" array of objects with severity, where and message. Each goes through jsonString, so quoting stays consistent. The single-run text block gets no status column. The caller prints the findings on standard error for text output.

The --strict flag is handled by the caller, which raises warnings to errors before calling row. The table therefore shows what it is given and needs no knowledge of the option, and the header comment says so. An empty findings list must produce an empty JSON array. In that case the separator logic writes nothing, so the output is "findings":[].

Tests should pin down several things. The text sweep header and rows must end in a status column. A CSV row must carry the status. A JSON line must contain "status" and a "findings" array with the fields in order. Under --strict, a warning must come out with severity error. A point with no findings must give an empty array and the ok status.